The popover page reports some things that have not happened, and we need tests that pin down what it should say. "Copied" should appear only once the clipboard write has finished; the write may wait behind an insertion. A failed copy should say "Not copied" and give the reason. No status note should survive the popover closing, including the outcome of an Insert again that closes it. Adding a language should refuse letters that name no language, such as "zz" or "und", with a helpful message. An F13–F20 hold key on X11 should carry no caveat, and the pill's hover should name the key as the page does.

Right now the Linux pages harness only checks that adding the tag "d3" raises some error toast and leaves three languages stored. It never checks the wording. It never tries letters that are well formed but name no language, like "zz", " XX " (padded and upper case) or "und". The later word check counts two error toasts, so it depends on the language toast still being on screen. I want each refused tag to produce its own exact message. A malformed tag should say that a language is two or three letters from a to z. A well-formed tag that names no language should quote the lower-cased code and suggest de or uk. Between cases I clear the toasts so each message is read on its own. After the loop I check the whole stored list, not just its size. Because the toasts get cleared, the count for the too-long word becomes one.

The bigger problem is copying. The harness's copyText returns nothing, so the page can only assume success and probably says "Copied" as soon as it sends the command. The Bridge is moving to a copy that returns a Future of a CopyFailure, empty on success and a reason string on failure. The default copy answers only after the write on the clipboard's queue has finished. Without a clipboard it fails with "no clipboard". The fixture gets an optional copyAnswer promise so a test can hold the copy open. When the promise is unset the copy resolves at once, so the existing tests keep passing unchanged.

The new popover test holds the copy open and waits until the native side has seen the command. It then does one round trip through the page and checks that the status note is still absent. Only after resolving the copy with no failure should "Copied" appear. A failure resolved with "not taken" should show "Not copied" in the note and "Something went wrong: not copied (not taken)" in the error toast, with no ok toast at all. I considered just checking for the right final text. But that would let a page that flashes "Copied" early and then corrects itself slip through, so the check has to happen before the copy resolves.

The lifetime of the note matters too. After a hidden event the note must go, and a shown event must not bring it back. The harder case is Insert again. It closes the popover, and its answer arrives while the popover is hidden. I send hidden, resolve the insert, wait for the button to be enabled again so I know the answer was handled, then send shown. No note should be left waiting from the earlier open. This guards against a page that queues a status and shows it on the next open.

For the hold key, the existing Left Shift case now also checks that the page's label equals PillCopy::keyName for English. That keeps the pill's hover and the page from drifting apart, and it means including the pill copy header. I then capture F16 through the fake key tap and wait for the setting to change. The label should read "F16" and the warning note should be hidden. On X11 the F13–F20 tap reaches us whatever has the focus, so a caveat about password fields would be wrong there.

Other fixtures that set copyText need the new return type as well. Their lambdas must return a ready Future. Whether the page itself already handles these cases still needs a look once the tests run.